Several test fixtures each build their own scratch directory in the system temp folder, named from the process id and test name, and delete it in TearDown. The options-stage test is one of them. This setup and cleanup code should live in one shared place, so every fixture behaves the same and none has to repeat it.

OptionStageTest currently derives from ::testing::Test. In SetUp it builds `dir` under fs::temp_directory_path() from a "pelzo_options_" prefix, the pid and the current test name, creates it, and in TearDown it calls fs::remove_all. The report, runner, run-endings and graphical-phase fixtures repeat the same SetUp code with only a different prefix. One of them (run-endings) also restores owner permissions before removal, so the copies have started to drift. I'm moving all of them onto a shared base, pelzo::test::TempDirTest in tests/support/temp_dir.h. It owns `dir` and the cleanup.

For this fixture, I include the header, derive from TempDirTest and drop the `dir` member and the TearDown. `settings()` and the run helper keep using `dir` unchanged, so the test bodies don't move. I keep a SetUp override that only calls TempDirTest::SetUp(). That leaves a clear place to add work later and matches the sibling fixtures. The directory name will probably no longer carry the "pelzo_options_" prefix, which nothing here depends on. I still need to check that the base's SetUp and TearDown are protected or public and that it cleans up even after a failed test. The existing tests are the check: settings files must still land in a fresh directory for each test.